Duration probing is wrong for some short or unusual files, and the test suite has no way to produce them. These include DSF files whose last block is not padded, Ogg Speex streams whose final granule ends before the last frame does, and MP3s cut to a couple of frames. Tests need fixtures for each of these so the probe's length can be checked against what FFmpeg's decoder actually plays. A clip must never be dropped or mistimed.

The fixture helper class can make tones, constant WAVs and text files, but nothing that reproduces the awkward cases the probe now has to handle. I am teaching the probe to count DSD exactly as plain PCM, to decode Speex rather than trust the Ogg granule, and to measure very short MP3s as decoded. Each of these needs a fixture that ffmpeg does not write on its own. So I am declaring four more helpers. One writes a DSF file of noise in 4096-byte blocks per channel, with the last block optionally left short. One cuts an MP3 (ID3v2 tag, then a LAME/Info frame) to its first few audio frames and mends the Info frame's counts. One appends a RIFF LIST INFO chunk and fixes the RIFF size. One pulls an Ogg file's last granule earlier and recomputes the page CRC.

The two editing helpers are static because they work on an existing file and need no temporary directory. The two generators take a name and return the path, like the existing fixtures. The RIFF helper takes a vector of pairs of chunk id and raw value, which needs <utility>. Tests should pin the probe's sample count to the decoder's count exactly, with zero tolerance, and should check that this count is above zero.